An address with a trailing line end, such as "a@b\r\n" as the sender, is rejected as an invalid address even though nothing follows the break. Control characters at the ends of an address should be tolerated so that the From header comes out as "S" <a@b>. Control characters inside the address should still be rejected.

Right now checkAddresses walks every QChar of each item's Address and throws EIdInvalidAddress on anything below 32 or equal to 127. It has to, because addresses go into the header as they stand, never quoted or encoded. But a stray CR/LF at the end of an otherwise normal address, which probably comes from an input line read with its terminator, gets the same hard error as one that carries injected header text. I want to check only what is left after the ends are trimmed, using trimControls from IdReplySMTP.h. I will still need to confirm that the header writer also emits the trimmed form, so the line end does not reach the output.

Leading and trailing control characters stop being an error, while embedded ones like "a@b\r\nBcc:" still throw. I am updating the comment to say "inside". The new injection case, sender("S", "a@b\r\n"), should produce exactly the line From: "S" <a@b>. That pins down both that no exception is thrown and that the trailing break is dropped.